When the system cannot start a worker thread (no threads or memory left), starting an encrypt or decrypt leaves the window stuck on the progress page with an engine that never reports and stays busy. The user should instead get the failure with its reason, be returned to their screen with the message and attachments intact, and be able to send again.

Right now EngineSlot::start calls the engine operation through the member pointer and simply returns true. It assumes the engine will report back, because even the synchronous operations report before they return. If starting the worker throws, for example a std::system_error with EAGAIN from thread creation, the exception escapes. The progress timer keeps running, the progress page stays up, m_shared->engine stays set, so the slot looks busy forever, and the password in m_request is never wiped. I'll catch std::exception around the call and tear down what start set up. That means stopping m_progressTimer, stopping the progress page and resetting the engine. It also means removing any folders that were created, wiping the password, calling showFailure with error.what(), emitting resultHandled with false, and returning false. Reusing showFailure keeps the dialog looking like the ones for other failures.

showFailure takes a PackageOperation, but start only has a PackageEngine::Operation. So a small static mapping is needed: decryptFile, decryptText and encryptText map to their own values. Everything else maps to EncryptFiles, because a message on its own also packs into a package. Both helpers go in the header. For the test, the worker-thread module gets a seam that makes the next start throw EAGAIN. The test should pin down that the dialog starts with the usual failure text and contains the error message. It should also check that the encrypt page stays current, isBusy() is false, the message and attachment remain, and a second send succeeds.